Checking whether a path is one of the spool directory's NFS control files is slower than it needs to be. Every path pays for working out where the spool directory lies on disk, and that is a directory walk, even when the file's name could never match. Paths that cannot match should be turned away cheaply, with no change to which paths are accepted.

Today `spool_control_host` first resolves `g_spool_directory` through `plat::disk_path`, which costs a walk. Only after that does it split the host path at its last slash, compare the leading part with the resolved spool path, and match the trailing name against "cf*.nfs". Most paths that reach this check are probably not spool control files, so nearly every call pays for the resolution and then fails on the cheap test. I want to find the slash and match the name first, and return false straight away on no slash or no match. Only then resolve the spool directory and compare the prefix and its length.

The result must not change. All the conditions are joined by "and", so their order does not affect the answer. An empty `g_spool_directory` or a failed `disk_path` still gives false, but only once the name has matched. A test should cover a matching cf*.nfs name under the resolved spool path (true), the same name under another directory, a path with no slash, and a non-matching name in the spool directory (all false). Ideally it also checks that a non-matching name never calls `disk_path`.